Writing a chart page with --png or --pdf has two gaps in the tests, and probably in the program. A page whose file name is as long as the folder allows (255 bytes) should be written, just like a short one. One byte longer should give the usual page-not-written status and the system's "File name too long", with nothing left behind in the folder. And when the process file-size limit is hit while SIGXFSZ is at its default action, the program should still report "File too large" and leave the old file in place, not be killed by the signal.

A page is written to a temporary file beside the target and then renamed over it. That is how the existing test can check that a failed page leaves the old file alone. The risk is the temporary name. If it is the target's name plus extra characters, a target near the 255-byte limit gives a temporary name the folder refuses, so a name the system would accept still fails. The fix I want keeps the replace-by-rename guarantee and shortens the temporary name to fit. Writing straight to the target when the name is long would drop the guarantee that a failed page never damages the old file, so I reject it. I test lengths 241, 255 and 256. The two lower ones must succeed, and the folder must then hold exactly the named file and no stray temporary. At 256 the refusal must come from the system with kPageNotWritten and "File name too long", and the folder must be empty.

The file-size test sets fileSizeLimit to 8 KiB and expects "File too large". When SIGXFSZ keeps its default action, a write past the limit kills the process instead of returning an error. The test may have passed only because the harness ran the child with the signal ignored. I want the Faults setup to reset the signal to its default in the child, so the test shows the program handles this itself, probably by ignoring SIGXFSZ early. The new sigxfszDefault field and its use in RunCliUnder still need adding to the test helpers.

While here, I'll rewrap the over-long expected-message line in the hostile batch cases to fit the line length. It is formatting only, with no change in meaning.